Two benchmark programs each repeat the same steps. Each sets the disc as the current directory, starts the show and waits for its folder to list every picture, then opens the thumbnail sheet from the control panel. The copies can drift apart. Both benchmarks should share one definition of these steps.

Right now this sheetRun and the sheetRun in the other benchmark each start the show the same way. They call QDir::setCurrent on the disc and call platform::Forms::start<MainForm>, failing if it returns false. Then they wait until MainForm's flbImageList.ListCount() equals count. After that they show the ControlPanel, click cbThumbs, and find the frmThumbnails. The same lines live in two places, so a fix to one is easy to miss in the other. BenchSupport already holds the shared helpers such as waitUntil, so I'll put a startShow(disc, count) and an openSheet() there.

startShow has to keep returning false when the start fails, so that each caller still reports its own fail message. The timer start and the CPU clock must stay between the two calls. That keeps the wait for the listing out of the measured time, as it is now. BenchSupport then needs to include the form headers and QDir, and its header only needs a forward declaration of frmThumbnails. The benchmark's printed figures should come out the same as before.